The move-list page's game data is built only inside the move-list test's own fixture. That covers the icon sheet in the DC font's slot entry 3, the two move-name pictures in the move-name slot table, and the per-character move counts. Any other test that wants a move-list page drawn, such as a mode test driving the page drawer, would have to copy that setup by hand. I want this setup in the shared menu test kit so every test gets the same pictures, slots and counts, and the move-list test uses it too.

Right now the move-list test's page constructor writes the icon slot into DcFontSlots entry 3. It makes a plain 256 x 256 image at kPictures and enters it with PXF_Entry. It then stores each name slot into the MoveNameSlot table at SkillSprite1, makes two 512 x 512 images 0x1000 apart after it, and enters them. Last, it fills MoveCounts so that character id k, for ids 1 through 18, has 3 + k moves. None of this depends on that test. The kit already holds a fake of the skill-reference page drawer that calls the real CommandDraw, so the data for the drawer belongs next to it.

I'll add one inline helper to the kit. It takes the picture base address, the icon slot and the two name slots as parameters instead of the test's constants. A caller with other slots can then reuse it without colliding with its own textures. The helper does exactly what the constructor did, in the same order. In the test, characters(5, 2) used to run before the counts loop and now runs after the helper writes the counts. I'll check that characters() doesn't write MoveCounts, because if it does, the new order changes what the test sees. The kit now needs the fonts, fonts rows, textures and fight-jobs row headers for DcFontSlots, PXF_Entry, MoveNameSlot and the symbols. I'm also updating the kit's header comment to list the move list. Each slot-table entry is a single store, so the helper has no bounds concerns. It simply takes a reference to a fixed array of two name slots.

The existing move-list tests pin this down. Their sprite boxes, depths and alphas must come out identical through the shared sprite-trace helper that replaces the test's local one. Wrong slots or picture sizes would show up as different slots or texel rectangles in those boxes.